On Windows, the batch converter's messages show paths with forward slashes, or with a mix of "/" and "\". Examples are the per-file progress line, the too-long and clash errors, and the "log:" line. Windows users expect backslashes everywhere, so every path in these messages should use the platform's own separator.

Right now TerminalFeedback::open_in_editor builds "log: " plus the raw CP932 path and writes it out. The batch side passes paths through cp932_to_terminal unchanged. Those paths are joined with a hard-coded '/' in expand_inputs and output_path_for, so on Windows the user reads "dir/file.txt", or a mix of both separators. I want a single place that turns a CP932 path into what the platform shows. On Windows it swaps every '/' for '\'. That byte swap is sound in CP932, because 0x2F never occurs as the second byte of a double-byte character. I can't go the other way and map '\' to '/', because 0x5C does occur as a kanji's trailing byte.

I put the swap in an internal helper so open_in_editor can reuse it before write_error_line. The open_in_editor path must not go through cp932_to_terminal a second time, since write_error_line probably converts on its own. I also add a public path_to_terminal that does the swap and then converts, and the batch messages call it. Separately, the batch joins paths with the platform separator. Its trailing-separator check for output_dir uses the CP932 file-name start, not the last byte, so a kanji ending in 0x5C isn't mistaken for a separator. Tests should cover a mixed-separator path on Windows, a kanji with trailing byte 0x5C surviving unchanged, and non-Windows output staying as it is.